The client works out what each statement means by reading its text: whether it is a block, a lone routine call, a document fetch and whether the fetch wants the full row. Text that happens to look like one of these gets treated as one, and the gateway cannot state its intent directly. Each statement should arrive saying what it is. Its text should run as written only where that kind calls for it. Block detection should apply only to text from configuration or documents, and the whole document row should be a request of its own.

Right now `map_statement` sorts raw text into kinds, and these functions follow that result. `oexec` sends `routine_block` to `run_routine_block`. `run_text` wraps the body with `do_block` whenever the kind is not `native`, so `anonymous_block` runs as a block. `run_document_select` adds `document_details` to its select only when `statement_.all_columns` is set, which is a flag read from the text. The root problem is that the meaning is guessed from the wording. Any gateway-built statement that looks like a block, or like a document select, is taken as one.

Once the caller passes the kind, text from configuration and documents becomes one kind. Whether that text is a routine call, an anonymous block or plain text is then a form inside that kind, not a kind of its own. I'll add a small dispatcher for that kind. It sends a routine block to `run_routine_block` and everything else to `run_text`. `run_text` then wraps only when the form is not plain.

Fetching the whole document row becomes its own kind, which replaces the flag. `run_select` and `run_document_select` should test for that kind: they send it the same way as `document_select` and add the details for it. I considered keeping block detection for every kind, but then the gateway's own text could still be misread.

One edge case matters. `native` statements must map to the plain form, or `run_text` would start wrapping them. I still need to check that `map_statement` sets the form that way for every non-written kind.

Tests should cover these cases:
- Written text gets the right form, including a routine call's name and argument text.
- "beginning" and a select stay plain.
- The document-row kind returns the details.
- A written block fetched with rows yields no rows.